Timed waits (game waits, timed messages and pictures, effects) are cut off after one hour of frames, even when the stored time is longer. The ranking list shown after a registration also gives up after that hour instead of waiting for decide. A timed wait should run its whole stored time. A wait for decide should last until decide is pressed or the window closes, however long that takes.

Right now kMaxWaitFrames is 60*60*60, one hour of frames. It serves two purposes. It caps the frame counters of timed waits, and ExecuteEffect clamps with std::min against it. It also bounds the loops in KeepFramesWhileWaiting and RunRankingEntry so that a wait for decide can't hang a run whose input never presses decide. Both purposes produce the bug. A scripted run doesn't need this bound, because it can end a wait by closing the window: the end-frame-keeping message or WM_QUIT.

I'll raise kMaxWaitFrames to std::numeric_limits<int32_t>::max() (which needs <limits>). That way it only expresses what a wait counter can hold, and I'll reword its comment to match. I'm keeping the constant rather than deleting it, because timed waits still need a ceiling for stored times that are too large. The waiting loops become unbounded. The presented count in KeepFramesWhileWaiting must stop incrementing at the int32 maximum so it doesn't overflow. The effect clamp goes away. I'll also make the m_ResultValues comment say that it holds the ranking's values, taken at a chain's end.

Tests should cover these cases:
- A game wait, message or picture of 36001 tenths keeps 216006 frames.
- 0x7FFFFFFF tenths saturates at the maximum.
- 0xFFFFFFFF tenths doesn't wait at all.
- The ranking list accepts decide past an hour of frames and also ends on either close message.